Anything that builds a window names its settings "spec": the CreateParams overrides, the code that creates the handle, and both window-system backends. The same word is also used for a font's description. Readers, and anyone overriding CreateParams, can't easily tell which "spec" is meant. The window-creation settings should read as "params", matching CreateParams, with no change in behaviour.

Today TWinControl::CreateParams takes a WindowSpec called spec and fills in kind, parent, bounds, text, visibility, enabled, tab stop and frame width. CreateHandle declares its own local spec, passes it through CreateParams, and hands it to Windows().Create. The form and date-time-picker overrides, the Win32 StyleFor, ExStyleFor and Create, and the headless Create and FrameInsets all use the same name. So "spec" means creation parameters in one place and a font description in another, for example Font().Spec(). I'll rename every parameter and local to params and leave the WindowSpec type name alone. Renaming the type would spread through the whole platform interface for little gain.

This is mechanical, so the risk is a missed use rather than a logic error. The headless backend stores the settings in a member on its Window struct. If I rename that member, every reader of it in that file has to follow, and I still need to check those. The date-time picker's font call is being renamed in the same sweep, so that call site has to match whatever the font class ends up exposing. The existing tests should pass untouched, with both backends building and the headless creation path still placing controls under their parents.